Tests that feed the device hostile or malformed shared clock files can crash or hang the code under test, and that takes down the whole test program. Such a fault should instead show up as an ordinary failure of that one test, so the rest of the suite still runs.

The test helpers today can install a kernel child, read device files, wait for a device file and close process handles. Nothing lets a test run code that might fault or loop forever without risking the test binary itself. The new clock-file tests write corrupt or foreign "run/clock" records on purpose, and a regression there would show up as a segfault or a wedge rather than a failed expectation. So I want a helper that forks, runs the body in the child, and exits the child with the body's return value. The parent polls waitpid with WNOHANG and sleeps 2 ms between polls. It returns the exit code, or 128 plus the signal number if the child was killed by a signal. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. A failed fork returns -2.

I use _exit in the child so that gtest and static destructors don't run twice. Polling keeps the timeout simple without needing signal handling. The header needs <functional> and a default timeout of 10000 ms. This file needs signal.h, sys/wait.h and unistd.h. Tests should pin down three cases: a body that returns a value, a body that faults and reports 128 + the signal, and a body that spins past the deadline and returns -1.